Callers can split a path into its directory and its file name, but they cannot get the file's extension, for example to recognise a ".iso" disc image. I want the extension of the file name, and an empty result when the name has none. A dot in a directory part must not count.

The header already declares ExtractFilePath and ExtractFileName. Both split a path at the last "/", "\" or ":", using kSeparators, and ExtractFileName returns at most kMaxFileName (255) bytes when the path has a separator. Nothing returns the extension, so each caller would have to write its own search. I will add ExtractFileExt. It returns everything from the last "." of the file name onward, and an empty string when the name has no dot.

I could build it on ExtractFileName, but that truncates long names. So I work on the whole path instead: find the last dot and the last separator. If there is no dot, or a separator comes after the dot, the dot belongs to a directory, and the result is empty.

Edge cases:
- "/opt/a.b/prog" and "/opt/a.b:prog" give "".
- "backup.tar.gz" gives only ".gz".
- A trailing "disc." gives ".".
- Empty paths and bare names without a dot give "".

The path-parts test table gets an extension column covering these cases. I also narrow the "None of these raise" comment to "these three", so it plainly covers only FileExists, DeleteFile and SetCurrentDir, not every declaration after them.